Asking for help below the first command word is unreliable. `zelmor --help`-style requests are answered only for the program's first word. Deeper down, the subcommand decides, and a help word can be taken as data: `project env <p> delete --help` could act. Even when help is answered, the output is the lines for the whole top-level command. I want a help word at any depth to print just that command's usage lines, exit 0 and do nothing else.

Two smaller fixes belong here too. Error lines should not pass raw control characters to the terminal. A write past the file-size limit should be reported as an error instead of killing the process silently.

Today `run` decides on help before any handler runs. `asksTableForHelp` looks at the first-level row's `HelpRequest` mode. For `anyArgument` any help word counts; for `firstArgument` only the first argument counts. If it matches, `printCommandUsage` prints `usageLines(cmd.words.front())`. That function keeps every usage line whose word after " zelmor " equals that one word, plus their continuation lines. Nothing below the first word is ever asked. A subcommand table or flag set gets the help word and either acts on it or prints its own listing with a "flag: help requested" error. Even a correct answer shows every line of, say, `service` rather than `service restart`.

The root problem is that the help decision is made once, at the top, where the deeper structure is unknown. I could add more `HelpRequest` cases to `run`, but that would keep duplicating knowledge that the nested tables already hold. Instead, every level finds its own help word and returns an error that carries the command asked about. The table does this in `runCommand`, and the flag set through `errHelp`, which probably becomes `helpFor` at the table. `run` then answers that error in one place. So `callHandler` goes through `runCommand(commands(), cmd, args)` rather than calling the handler directly. `run` checks `err.find<HelpAsked>()` before the update notice and before the error line. A help request therefore prints usage, returns 0 and triggers no notice. The shared `isHelpWord` moves into the table header, where every level can reach it.

Because the detail names a full command like "service restart", `usageLines` must match several words. I split the wanted command on blanks and compare word by word against the words after " zelmor ". A usage word may offer choices like "list|revoke", so I split it on "|" and accept any of them. Placeholders such as "<project>" are skipped, but only between wanted words (i > 0). That way "project env" still matches "zelmor project <project> env". An empty command matches nothing. `printCommandUsage` then walks up: if "service list" has no lines of its own, it drops the last word and tries "service". If no prefix is listed at all, as with the hidden refresh-skills, it prints the whole text.

`setInvocation` now records "zelmor", the command word and its arguments. I expect the nested levels use it to name the command in errors. That needs a look when I touch the tables. The environments table will need `.command = "project env"`. `delete` gets `anyArgument`, so `--help` can never be taken as an environment name there. A help word where the project or subcommand goes should ask about "project env" as a whole.

On the two side fixes. The error line used to be formatted with `%v`. It now writes `err.message()` through `text::escapeControls` with line feeds kept, because messages often carry platform text and some list items on separate lines. For SIGXFSZ, I ignore the signal so an over-limit write fails with EFBIG like any other write. The failure is then reported, and the temp-file cleanup that `removeTempFilesOnSignals` sets up gets to run.

Tests should cover the following. A help word after a nested subcommand prints only that command's lines, returns 0 and runs nothing. An unlisted subcommand falls back to its parent's lines. `usageLines` handles "|" choices and skips placeholders, but does not skip a leading one. `project env <p> delete --help` deletes nothing. An error message with an escape sequence reaches stderr escaped but keeps its newlines. A process running under a small `ulimit -f` fails with an error rather than dying.